Looking up codes in CodeMapTable should follow one rule: the longest matching code wins, and among codes of equal length the one added first wins. That rule has to hold when several codes share a lead byte such as 0xFF and the one-, two- and three-byte entries are added in mixed order. Decoding depends on picking the same entry every time.

The current tests cover the basic rule, longest code first and then first of equal length, plus the attribute filter. They do not cover a lead byte that begins codes of several lengths added in a mixed order. The lookup probably groups entries by their first byte, or handles two-byte codes on a separate path. If that is so, insertion order could decide the result instead of length, for example a later one-byte item hiding an earlier one, or a two-byte item added after a longer one being preferred. I need to check how FindByCode walks its candidates and make sure it compares matched length first and insertion order second, wherever an entry is stored.

The test I'm adding pins the cases that matter. {0xFF, 0x80} must give LONG and not the later LONG2. {0xFF, 0x82} must fall back to SHORT1, the first one-byte item. The three-byte THREE must beat TWO even though TWO is added after it. When the third byte doesn't match, TWO must still be found. The test also checks that the attribute filter still reaches the later one-byte SHORT2 when SHORT1 carries the "skip" attribute and the flag is false, so fixing the ordering must not drop items the filter depends on.